When an input path names a folder, or a read fails partway through with a system error such as EIO, the reader does not report it cleanly. The stream's read call can throw, and the exception escapes instead of being turned into a read failure with a reason. A folder should be refused up front with a plain message. A failed read should end the reading and be reported as a file that was not read.

Right now openInput only calls in.open on the path and checks the stream afterwards. On some platforms opening a directory as an ifstream succeeds, and the failure only shows on the first read. That read happens in readChunk through buffer->sgetn, and sgetn can throw std::ios_base::failure on an I/O error. Nothing catches it, so the exception goes up through the line reader. I want two things. openInput should check std::filesystem::is_directory first and fill the ReadError with "is a folder, not a file", with line 0. I'll use the error_code overload so that a stat failure doesn't throw; for a path that doesn't exist, is_directory just returns false and the open reports the error as it does today.

In readChunk, I'll catch the failure around sgetn and set badbit on reader.in, then treat the chunk as empty. That ends the reading the way EOF does. The badbit is what readToTheEnd probably relies on to say the file was not read, and I should confirm that it checks bad(). I'm not wrapping the whole reader in a try block, because the failure belongs at the buffer call. I need the <ios> and <system_error> includes. Tests should check that a folder path is refused with that reason and no exception. They should also check that a stream buffer which throws during a read leaves the stream bad and the read reported as failed.